A running stream through the spectral processing framework allocates memory on every frame, even though the block sizes and formats stay the same. Today each frame builds a fresh copy of the windowed input. It also builds new list nodes for the synthesised frames waiting to be overlap-added, and for the spectra the spectral step returns. Allocation in the audio callback risks glitches in real-time hosts. Once a stream is running, the framework should reuse its working storage across frames. It should allocate only the signals it hands on. The audio output must stay exactly the same.

Right now `process` takes each frame with `inputQueue.peek(windowSize)`, which returns a new `Signal32`. Then `processBlock` pushes each synthesised signal into a fresh `std::list`, and that list is spliced onto `outputFrames`. After each hop, `outputFrames.pop_front()` frees the oldest node. The spectra come from the step's own `process(spectrum)` as a new list, and its nodes are freed when `processBlock` returns. `reset()` simply calls `outputFrames.clear()`. So every frame costs one frame buffer allocation, one list node per synthesised frame, and one node per returned spectrum. The scratch for the analysis and synthesis buffers is already reused, so these are the allocations left.

For the frame, I keep a member `frameBuffer` and peek into it through an overload of `peek` that fills a given signal. I rebuild it only when the channel count of `inputQueue` or `windowSize` differs from its shape. I still need to confirm that `SignalQueue` has, or gets, a peek that writes into an existing signal of the right shape. `processBlock` takes the frame by const reference, so a long-lived buffer is fine as long as no step keeps a reference to the frame itself. The comment already says the spectrum, not the frame, is what the step may keep.

For the list nodes, I splice instead of allocate. Retiring the oldest output frame moves its node into a `spareFrames` list and assigns it an empty `Signal32`, which releases the samples but keeps the node. `processBlock` takes a spare node when one exists and moves the new signal into it, and falls back to `push_back` otherwise. `reset` retires every pending frame in the same way, so the nodes outlive a reset. A node pool fits better than a ring buffer or vector: `outputFrames` is a protected `std::list` and the splice-based API is already in place, so I keep it.

Spectra follow the same pattern. The spectral step is a subclass, so I give it a protected `spareSpectra` list and an `appendSpectrum` helper that reuses a node when it can. After synthesis, `processBlock` empties each returned spectrum and splices the whole list back into the spares. For that, `spectra` has to stop being const. Emptying matters here: a node held in the spares should not pin spectral data that the step may share elsewhere. `OrvanProcessor::process` switches to `appendSpectrum` for its result, and it gets its own node pool for its queues.

While I'm in the overlap-add loop, I swap the nesting so channels are the outer loop and frames the inner. Each channel's destination pointer is then computed once per hop, and the sum still runs in frame order (j = 0 copies, the rest add). Per-sample float additions happen in the same order, so the output is bit-identical. The offset `windowSize - hopSize * (j + numOfExtraFrames + 1)` stays unchanged.

Edge cases: a format change that alters the channel count must reshape `frameBuffer`, and the shape check covers that. Retiring frames must never leave stale signals behind, which is why each retired node is reset to an empty `Signal32`. The first frames still allocate nodes, since the pools start empty. Tests should check that outputs are identical for varied block sizes across a reset, and that a format change mid-stream still works. If an allocation counter exists, a test should also check that a steady stream does not grow allocations per hop beyond the signals it hands out.